Games can find their data and config folders, but they cannot make a folder inside them, such as one for levels, or list the files saved there. A level or save-slot select screen needs this: a sorted list of saved files by extension, skipping subfolders, hidden files and saves still in progress.

Today the module makes a game's own folder through DataDir and ConfigDir and saves single files whole. I plan to expose folder creation as MakeFolder on top of the MakeDirs helper those already use, so parents are made the same way. It warns and returns false for an empty path, or when a file sits in the folder's or a parent's place. For listing, I use opendir and readdir, then fstatat with links followed, because the entry type can be unknown. A link to a file counts, and a dangling link or a subfolder is dropped.

Names starting with '.' are skipped, which is meant to keep a save in progress out. The extension match is case-sensitive, and sorting is byte-wise, so "B.TXT" comes before "a.txt". A missing folder returns empty quietly; other errors warn. I still need to check that the header has <vector> and the source has <algorithm>. The test should cover each extension case, links, and both failure paths.